Headers in the source tree are included by flat directory names such as "mainwindow/..." and "record/...". These don't show which code is Qt GUI and which is UI-free core logic. Core helpers such as path handling also live under GUI folders. The include paths should separate gui from core, so the layering is visible and can be enforced.

This test file includes headers by the old flat paths: "common/fonts.h", "mainwindow/main_window.h", "mainwindow/program_folder.h", "matesearch/engine_entry.h", "record/sjis_literal.h", "rules/sfen.h" and so on. One include already uses the rooted form "core/store/store_test_support.h". The tree is being split into gui and core roots, so these paths will no longer resolve. Widgets and dialogs move under gui: fonts, main_window, replay_panel, king_choice_dialog and mate_command. Engine entry, sfen and sjis_literal move under core.

The program_folder include is the one that needs thought. Some files now take it from core/config/program_folder.h. Others, like export_file and kif_writer, switch to core/text/paths.h instead. That suggests the path helpers were split out of it. My guess is that this test only uses the path helpers, so I point it at core/text/paths.h. I still need to confirm nothing here needs the config part. The "support/..." and test-local includes stay as they are. The check is that the test target builds and passes unchanged with the new include roots.